The computer-type catalogue (ComputerCatalogue, ComputerType, Gas, SortNow) lives in the transfer namespace. It describes dive computers, not the transfer protocol. Code that only needs the catalogue, such as the dive edit form and the settings environment, should not have to depend on transfer.

Right now the dive edit form test builds its catalogue with transfer::ComputerCatalogue::withBuiltInTypes(). It holds a transfer::ComputerCatalogue member and adds a nitrox type with transfer::Gas and transfer::SortNow. The catalogue is shared by the receiver, the example dumps, the computer type list and the dive form, so keeping it under transfer ties unrelated code to that module. I am moving it into its own computers area, with a header at computers/computercatalogue.h in the zorv::computers namespace. A plain rename inside transfer would not remove that dependency.

The types are only renamed, so every user needs an update. The computer type list code and its tests qualify ComputerType, Gas and SortNow with computers::, and the tests get an alias for it. Environment constructs its catalogue from the new namespace. The serial link test changes its include. In this file I only swap the qualifiers. The existing tests, such as NitroxAndOxygenComputersAreShownAndChosen, should pass with only their qualifiers swapped, which shows the catalogue behaves the same after the move.